The forwarding test that relays both ways for one client is flaky. Its last step connects a new client as soon as the previous one is released and expects that client's bytes at the relay. The listener lets the old client go only after it has told the relay, so a client that arrives in that brief window can be turned away, and the test then waits and fails. The test should tolerate that window and still check that a following client gets served, without giving up coverage.

Today the last part of RelaysBothWaysForOneClient opens one more client, sends "e", and waits in WorkerLines::ServeUntil until relay.Received() equals "abcde". The listener drops its current client only after it has notified the relay. A connection accepted in that moment is probably refused and closed. When that happens the test keeps waiting for bytes that never arrive. The helper PeerClosed has the same weakness: its probe counts only a recv that returns zero as a close. If the peer resets the connection instead of closing it cleanly, recv fails with an error, and the probe never reports it.

I will pull the one-shot probe out of PeerClosed into a helper, ClosedNow, that polls once without blocking and reads whatever is waiting. It returns true on a zero-length read, or on a read error other than EAGAIN or EWOULDBLOCK. That needs <cerrno>. PeerClosed then simply waits on ClosedNow, so both uses share the check and both now treat a reset as a close. In the test, instead of one client, I loop up to 20 times while the relay has not yet received "abcde". Each pass connects a client, asserts the socket is valid, sends "e", and waits until either the relay has the bytes or that client was closed. A turned-away client then costs one retry, not a failure.

I prefer retrying over adding a sleep or a readiness hook. The test should pin down the visible behaviour, which is that a later client is eventually served, not the listener's internal timing. After the loop, EXPECT_EQ on relay.Received() equal to "abcde" still fails clearly if no attempt gets through.